After a scan finishes, the scanner's quote-pair maps should be empty so `PairTest` reports no pairs from text that is done. When the final chunk is a plain word or a CJK character, though, `PairTest` can still report an old quote pair. Later queries should never see these stale pairs.

The existing test `QuoteMapsStartAfreshInEachChunk` already checks that `PairTest(3, 6)` is false once `Run` returns. That case ends in a way that apparently goes through the reset. The maps are meant to belong only to the chunk being scanned. My guess is that the clearing sits on one chunk-ending path, and the paths that close a plain word or a CJK character skip it. Then the pair from `"x"` at positions 0 and 2 survives the scan. I still need to trace how `Run` handles its final chunk to confirm this. The fix should be one reset that every chunk ending goes through, not one copied into each branch, so no other chunk kind can leak.

The test should pin down both endings. One is a space-separated word, `"x" y`. The other is a CJK character directly after the closing quote, `"x"中`, which probably ends its chunk without any whitespace. Each text gets scanned in turn, and `PairTest(0, 2)` must be false afterwards. A `SCOPED_TRACE` of the narrowed text makes it clear which input failed.